Today the journal in ./DB is written only when the main window is destroyed, so a crash, a killed process or a logout that never reaches that point loses the whole session's typing. File -> Exit skips the close handler and silently drops an edit in progress. A failed save cannot keep the window open, and a second window on the same folder can overwrite the first. Changes should survive a crash and be offered back at the next start. Exit, termination signals and the end of the desktop session should all close the window as its close box does.

Right now the destructor of MainWindow is the only place that calls store->save() and store->settings().save(). closeEvent only runs dreamTable->selectBeforeClose() to commit a pending edit, and exitNow calls QCoreApplication::exit(0) directly. So Exit never commits the edit. The existing test expects the subject to stay "Dream 3" after Exit but become "Flight" after a close. Because the save happens while the window is being torn down, a write error can be reported but can no longer keep the window open. Anything that stops the process before the destructor runs loses every change made during the run.

The root cause is that durability is tied to object lifetime. I want two separate things. The first is a change log beside data.xml that records edits as they happen and is flushed on a timer, every 2000 ms, so a crash loses at most that much typing. The second is an explicit save at close that writes data.xml and then tells the log the journal is saved. I move the save into saveForClose, called from closeEvent. If the pending edit does not convert, or data.xml cannot be written, it returns false, so the window stays open and the log still holds the changes. A settings failure is reported but does not block the close. The destructor then saves nothing. It only deletes the splitter, the model and the store, in that order, and the lock member is declared first so it outlives the store.

Opening also needs order. I take the JournalLock before the store reads anything and throw its error message, so a second window touches no file. I create the ChangeLog only after data.xml is loaded, because the log refers to that state. I offer leftover changes before hooking the log into the store. If the log says the journal was replaced, the changes are set aside without asking. Otherwise I ask, using the new ask() helper with a Yes/No box, and show the last change time formatted with the store's regional rules. If the user declines or recovery throws, the log is set aside under a dated name rather than deleted. After a successful recovery I re-arrange the store, so the next save writes the recovered changes. A backup is taken before each save, and a backup failure is shown but never stops the save.

Every way of ending the run goes through close(). exitNow calls endRun, which exits the loop only if close() succeeds. A termination-signal watcher connects to endRun. commitDataRequest is connected with a direct connection and cancels the session manager if close() is refused. When the close is accepted, the flush timer stops so no tick runs against a window being destroyed. Flush failures show one box per run of failures, not one every tick. The flag resets after a successful flush, and pending changes stay queued for the next tick.

Edge cases: a flush with nothing new must return early, so the timer only writes when there is something to write. If an edit that does not convert is still open during Exit, it is reported just as it is for the close box, and the event loop keeps running. Recovery can fail halfway. Because of that I set the log aside instead of leaving it to be offered again.

Tests need updating. The Exit test should see the window closed and DB/ini.txt written. The settings test must call close() itself now that the destructor does not save. The unconvertible-edit test should see Exit report a third error and keep the editor up. Exit and close should both store "Flight". I also want tests for recovery being offered, declined and set aside, and for a second lock holder failing to open.